When an internet radio stream plays, the player shows only bit rate, sample rate and channels. It never shows the station name, genre, or the artist and title of the song that is on now. Listeners want to see what is playing, and they want that text to update each time the song changes.

Right now FfmpegDecoder reports Duration, Format and Info (rates and channels) and nothing else. Any tags the demuxer reads from an http(s) source are never stored or passed on. The player side is getting a TagsChanged event and a ReportTags path that reads control.Tags(), so the decoder has to expose its own Tags() override that returns a stored tags_. I'm keeping a network_ flag, because for a network source the first comments name the current song rather than an album. I'm also keeping lastIcyBlock_, so the decoder can tell when a new in-stream metadata block has arrived and only then rebuild tags_. I don't want to do that on every packet.

ReadStationHeaders covers the station-level headers. ReadTags(opening) covers both the state at open and the mid-stream updates. Tags() returns a copy because the player reads it from another thread, so I still need to check how tags_ is guarded. A file source should keep its ordinary tags. Tests should pin down three things. A changed metadata block yields new tags. A repeated block yields nothing. A source with no tags leaves Tags() empty.